While the station runs, the display's screen saver still starts after its idle timeout, so an unattended station goes blank. The screen should stay on from start-up until the station closes, then go back to its own saver settings. An end-to-end test should prove this.

The station gains a hold on the screen: it is taken once the window is shown and given back in CloseStation. To prove that in the end-to-end suite, the test helper header needs two more X helpers next to findWindow, windowGeometry and windowProperty. One sets the server's saver timeout in seconds, with no cycling, so the test can use a short timeout such as 3 s. The other asks the MIT-SCREEN-SAVER extension, through QueryInfo on the root window, whether the saver is on now. Both return false when the server cannot be reached, so a broken connection cannot pass as "saver off" unnoticed in the setup step.

I talk to the server over a short-lived xcb connection rather than running xset through the existing run() path. The state query needs the extension's reply, and a checked request gives a plain success flag. The test can only show that something does not happen within a bounded time, so it polls for three times the timeout. After the window is up, it must see the saver stay off, the station still running and one connection. After SIGTERM, it must see the saver come on. That last step catches a station that switched the saver off for good. The test is skipped under Wine.